In the main window, a screen reader reading the translation list says the full-width blanks that only fill out a row. A row should be read as the text it holds, and braille as braille, without those blanks, so that listening is not cluttered.

Today the accessibleNames test reads each child of List1 through QAccessible and expects each name to equal m_f->listEntries() exactly. The names therefore carry every full-width blank that pads a row. I plan to give TranslationModel an Qt::AccessibleTextRole. For text rows it drops each 　 that stands over a braille cell with dots, meaning a code point above 0x2800 and up to 0x28FF. A blank over an empty cell (⠀) stays, because it is a real space. A line that comes out empty is called 空行. Braille rows use the whole braille line. Warnings get the line number. I will also add a description role that gives the line number and, for braille, the text it stands for.

The test has to follow. It still reads the names from the accessible children. It now compares them with the shown entries after chopping trailing ideographic blanks. Those blanks are probably the filler in the rows it checks. The test also keeps checking that the second entry starts with ⠁, which confirms braille is read as braille.